The record index test file does not match the project's formatting style. One condition in the helper that compares the index against an ordered map runs well past the usual line width, while a small lambda producing random record points is spread over several lines. Reformat both so the file is consistent and reads cleanly, with no change in test behaviour.

This is purely a layout fix in the test that checks the index against a std::map model. The check for LastNotAbove packs two alternatives into one long if: the End/begin mismatch, and the key comparison against std::prev(ModelUp). I break it before the ||, so each alternative sits on its own line and the logic stays exactly as written. The AnyPoint lambda, which builds a TRecordPoint from two random entries of Nodes, is short enough to live on one line, so I collapse it. That probably matches what the project's formatter produces. I do not restructure anything further, such as pulling the condition into a named helper, because that would go beyond matching the style.

Nothing else depends on these lines, and the other work going on alongside it is unrelated. No test needs to change or be added. The existing randomized test with the fixed seed should pass exactly as before, because the meaning of the code is the same.